The student-codes window, where a teacher views and edits the codes of the students in the open journal, keeps all its logic inside the form. It builds the student list from the journal and saves edits on close. None of this can be exercised without the UI, so nothing checks that the list is right or that an edited code reaches the database. The wanted outcome is that opening and saving the student codes can be tested against a real journal session. The list, the journal's position and the stored code should all be checked, and the window should keep behaving as it does now.

Today TForm7 does the work itself. The static studentsStatement walks DM_TAZ_2->ADO_SP_Sort and collects every id_student into an IN list. It builds a query that numbers the students with ROW_NUMBER ordered by s_fio and returns id_student, idid and s_fio. FormCreate runs that walk with controls disabled and a local struct that puts the journal back on its bookmark. It then sets the SQL on ADOQ_Students and opens it. FormClose commits the grid's pending edit and posts ADOQ_Students in one try block, so a failed commit skips the post. Because this sits in a widget, a test cannot reach it.

I will move the opening and the saving into the session layer, next to the other journal operations, as two calls that take the data module. The form then only calls them. The bookmark restore and the ControlsDisabled guard go into the open call, so callers can't forget them. The error handling stays in the form. An empty journal yields "in()", which raises a DatabaseError, and the form still shows the exception box and opens with an empty list. In FormClose I track whether the commit succeeded and call the save only then, keeping the old skip-on-failure behaviour. The form then closes ADOQ_Students through DM_TAZ_2. The header loses studentsStatement.

The save should also set dm.StudentsChanged, probably so that whatever watches that flag refreshes. The test will pin three things down. The journal stays on the row it was on. The list comes back numbered and ordered by name, and a student with no code shows an empty idid. After locating student 9, editing idid and saving, StudentsChanged is true, and a direct query through ServerAdmin returns the new code with the name unchanged.